Integer output in the playground session's JSON serialization goes through a helper that builds a temporary string for every number it appends. These numbers appear in ranges and offsets throughout responses. Integers should be written straight into the output buffer, with the same text as today.

Today `append_integer` calls `std::to_string(value)` and concatenates the result onto `out`. That allocates a fresh `std::string` for each number, and `append_range` and probably many other serializers call this helper repeatedly. The goal is just to stop producing that temporary while keeping the output identical.

I plan to format into a small stack buffer with `std::to_chars` and append the `[digits, end)` span to `out`. I prefer it over `snprintf`, which `<cstdio>` already gives me, because `to_chars` does no format parsing and no locale lookup, and it returns the end pointer I need. The only new requirement is including `<charconv>`. A 24-byte buffer covers the longest `int64_t`, which is INT64_MIN at 20 characters with its minus sign, so overflow is impossible and ignoring the error code is fine. Decimal output from `to_chars` for integers matches `to_string`. A test should check 0, negative numbers, INT64_MIN and INT64_MAX for exact text.